The statement that drops a table the session created (the table itself plus its rows in the `__columns` and `__objects` catalog tables) is built by hand three times. That happens in the session destructor, in `PopScope`, and in MERGE's temp-table cleanup, and any fix made in one copy can be missed in the others. Separately, `DmlWithJoins` hands back the input tokens unchanged when it has no rewrite, so callers cannot tell "rewritten" from "left alone". I want one shared way to drop a session table, and I want the join rewrite to say plainly when it did nothing. Behaviour should stay the same.

Right now `~Session`, `PopScope` and MERGE's `dropTemps` each build the same "DROP TABLE IF EXISTS … ; DELETE FROM __columns WHERE object_id IN (SELECT id FROM __objects WHERE name = …); DELETE FROM __objects WHERE name = …" string. Each runs it through `sqlite3_exec` and ignores the result. I'll move this into a single helper beside `QuoteIdent` in the SQLite utility code and take the already-stored name. The destructor passes the table name it iterates over, while `PopScope` and MERGE pass `TempName(...)`, so the `TempName` mapping stays with the callers. The utility source then needs `TSql.h` for `SqlLiteral`. The destructor opens its own `DbHandle`, so the helper takes a raw `sqlite3*` rather than using `db_`. Errors stay ignored, as they are now.

`DmlWithJoins` returns `t` on every bail-out path: non-UPDATE/DELETE statements, TOP, no name after the verb, no FROM, no JOIN, a table reference it cannot read, the target missing from the FROM list, and outer joins that make the target optional. I'll change it to return `std::optional` and give `std::nullopt` on those paths. In `ExecStatement`, UPDATE and DELETE share one branch that falls back to the original tokens when there is no rewrite. UPDATE still goes through `ConvertStoredValues`, DELETE does not, and that matches today's split. The header comment and `<optional>` include need updating too. Any other caller of `DmlWithJoins` would break at compile time, so the compiler will point me to them.

While in MERGE I'll fold `noTargetRow` and `noSourceRow` into one lambda that takes the side, since they differed only in the table reference. Tests should check that table variables disappear from the catalog at scope end and at session close, and that MERGE temps are gone afterwards. They should also cover UPDATE/DELETE with joins, with TOP, and with a LEFT JOIN, and confirm these run exactly as before.